The record table's state type is still called RecordStore in this header and across its users. That name probably reads as a storage layer and sits apart from its siblings FormatState and ViewState. The table type is being renamed to match, and every reference needs to follow so the project still builds. Formatting, printing and export output must not change.

This header declares DayTimeBaseOfRow and FormatRecordLine, and both take the table as const RecordStore&. Once the type carries its new name, these declarations have to follow it, along with their definitions. The other users need the same update: ListForOutput, RunExport, PrintController::print, ResultsView and ExportDialog. Their uses of the Rows constant move too. I could keep the old name as a type alias to shrink the edit, but then one struct would have two names, and the point is a single consistent name. I still need to check how this header brings the type into scope, since only FormatState is forward-declared in the part I'm touching.

Nothing about behaviour should move. DayTimeBaseOfRow still scans from row n up to row 1, then from n+1 down to the last row, and returns 0 when it finds no bib-timer row. FormatRecordLine still gives back state.lastRecordLine for n below 0 or at or above Rows. Existing tests should pin down both of these unchanged.